The site page shows each meter's values and whether the meter is online, but it says nothing about the link behind it. When a meter goes quiet, an operator cannot tell whether the gateway answers and only the device is silent, or whether the connection itself fails, for example because nothing listens on the configured port. Each meter card should show the state of its link, such as connected or refused, and the last connection error as readable text. That way a wrong address or a dead gateway can be diagnosed from the page without reading logs.

Today each meter card exposes its name, data-online, data-time and a table of rows keyed by data-key. The browser helper Shown collects exactly those per card, plus the page-wide connection state and a script count. The page knows whether a meter answered, but not why it did not, so a refused TCP connection and a silent device look the same. The page should take the link state from whatever the engine already tracks per link, which still needs a look, and render it into each card. I want the state as a machine-readable attribute, data-state on a .link-state element, following how data-online is done. The error goes as text content of a .link-error element, so it stays inert text like the meter name.

In the test I add a meter, "Nowhere", on a loopback port from FreeLoopbackPort where nothing listens, with only Link and Address set. Shown then reads link and error from every card. That means every card must carry both elements even when there is no error, or querySelector returns null and the helper throws. Main incomer shares a link with the scripted meter and its values have already been checked against the gateway, so by then its link must read "connected"; I assert that directly with no wait. For Nowhere, refusal takes a connect attempt, so I wait for link "refused", an error starting with "Cannot connect to", and online "false".

Edge cases: the extra meter must not disturb the existing checks. It should not add a script, since the count stays at 1, and the silence and restart assertions later in the test only look at named meters. The free port could in theory be taken before the run, but FreeLoopbackPort is already trusted for the server port. The prefix match on the error keeps the test from depending on OS-specific wording after it.